Some of our widget tests still pass plain C string literals wherever a QString is expected: the notifications path handed to the fake service, and the expected text lists compared against the notification screen's model columns. This relies on Qt's implicit ASCII-to-QString conversion. That is inconsistent with the rest of the tests, and it probably breaks once the build turns those implicit conversions off. The tests should say explicitly that these are QStrings. They should still build cleanly in that stricter mode and check exactly what they check today, with the same expected values.

The notification screen test passes "/api/notifications" straight into setResponse in three places: in the load helper of ScreenRun and twice in the slow-load test. It also builds its expected QStringLists from brace lists of raw literals: the three display strings, the three date strings with an empty middle entry, and the single "fresh" row. Each of these needs an implicit const char* to QString conversion. That is probably what the project wants to forbid, along the lines of QT_NO_CAST_FROM_ASCII. Elsewhere these tests already use QStringLiteral for field names and values, so this file is the odd one out.

I plan to wrap each of those literals in QStringLiteral. The other option is building the strings through QString::fromUtf8 or a u"" literal operator. I avoid both because the surrounding code already uses QStringLiteral, and it costs nothing at runtime. For the empty date cell I keep QStringLiteral("") instead of switching to QString(). Equality between a null and an empty QString holds anyway, but keeping the literal form makes it plain that the expectation has not moved.

The byte-array arguments stay as they are: HttpResponse::json("[]") and the raw JSON passed to FakeService::jsonAfter. Those most likely take QByteArray, and an ASCII-cast restriction on QString should not affect them. I should still confirm their signatures so I don't miss a hidden QString parameter. Some QCOMPARE lines become long, so I'll break them across lines to keep them readable. The same cleanup is needed in at least one other test, where the expected form field names "email" and "password" are compared as a QStringList. Other test files probably need a pass too, and I'll look for any remaining bare literals once the stricter flag is on.

No new test is needed. The existing assertions are the spec, and they must keep checking the same values: display column, date column, spinner visibility and the fresh-row reload. The real check is that the file compiles with implicit conversions disabled and the test still passes.